The declarations of RegWriteInteger and RegWriteBool in this header each sit on one overlong line. The neighbouring registry helpers, such as RegReadBool and RegWriteString, already wrap their default root argument. These two should be wrapped the same way so the header reads consistently and stays within the line width.

In this header the registry helpers are declared in a block. RegReadBool and RegWriteString already break before the trailing HKEY root = HKEY_CURRENT_USER parameter and align the continuation under the opening parenthesis. RegWriteInteger and RegWriteBool still put everything on a single line, which runs past the width the rest of the block keeps to. The fix is purely cosmetic: break each one after keyPath and indent the root parameter to line up with the first parameter, matching the existing style. That is less work than reformatting the whole file, and it keeps the change narrow.

Nothing about the signatures changes. Names, parameter types, order and the HKEY_CURRENT_USER default all stay the same, so callers and the definitions need no edits, and behaviour cannot shift. There is nothing for a test to pin down beyond the project still compiling. I should just check that the continuation indentation lines up with the opening parenthesis of each name.